The panel always looks for dfu-util and ZEM_Drum.dfu beside the running executable, and the tests cannot choose anything else at start-up. A test that wants the panel started from another folder has to let the start-up probe run with the tool beside the test binary, then swap folders through inspector hooks and probe again. That is not how the program really starts. It also leaves cases hard or impossible to test, such as a program folder with no tool, a tool that cannot run, or no image. The tests should be able to start the panel as if launched from a folder they choose and control.

Today the panel finds its program folder for itself when it is built. On Linux it asks /proc/self/exe, and otherwise it uses JUCE's currentExecutableFile. In the test binary that folder is always the one holding the fake dfu-util and a good image. The damaged-image tests work around this. They build the panel, wait for its start-up probe, then call inspector().useToolFolder, useFirmware and probe by hand. So the first probe never runs against the folder under test, and the image check happens at a different moment than it does in the real program.

The cleanest fix is to pass the program folder in. The tool-running side is becoming its own runner that takes the folder in its constructor, with a static findProgramFolder for the real program to call. MainComponent then takes the folder as a third constructor argument, beside the MIDI outputs and the warning box. I prefer this to keeping more inspector setters. With the folder given at construction, the start-up probe and the image check run exactly as in the program, just against another folder. makePanelHere then only needs to set toolFolder before calling makePanel.

In the fixture I keep a toolFolder member that defaults to the test binary's folder, so existing tests stay as they are. useOwnProgramFolder makes a fresh, not-yet-existing directory under the temp folder and copies the fake tool into it. It also copies the good image when the test asks for it. It sets ownFolder, and TearDown deletes the folder recursively only in that case, so the binary's own folder is never touched. putTool replaces the tool with a given file, or just removes it when that file does not exist. That way a test can take the tool away or put in something that is not executable. I copy with std::filesystem::copy_file because I want the replacement's permission bits to carry over exactly, executable or not. A copy that made the file executable would spoil the "tool present but cannot run" case. putTheFakeToolBack restores the fake, so a test can break the folder and then repair it while the panel is running.

Some edge cases need care. putTool asserts that deleting the old tool succeeds. As far as I know, JUCE's deleteFile also returns true when the file is already gone, so removing it twice should still pass. That is worth confirming. The ASSERT macros inside these helper functions only return from the helper itself. A caller that must stop after a failed setup should probably check for a fatal failure.

Beside this, the update state is moving out of MainComponent into a standalone UpdateState type. probeLimit and the success and failure delay constants move to FirmwareUpdate. The fixture's state(), reachBootloaderMode, outcomeDecided and waitForResult need the new names. statesSeen becomes a std::set of UpdateState instead of int. That still needs an ordering, which the default std::less gives for an enum. The end-to-end and damaged-image tests need the same renames.

The tests built on this should show a few things. A panel started from a folder with no tool, or with a tool that cannot run, should say so from its very first probe. A panel whose folder lacks the image should refuse to write. When the fake tool is put back, the panel should recover. The existing damaged-image tests should keep passing with the simpler makePanelHere.